The refresh-pass test file has become hard to read and maintain. Its fixture declares members after the overrides that use them. Its pass wrapper builds its members in the constructor body. Two tests use Qt's data-table machinery for what are short lists of cases. Some cases repeat what other rows already cover, and the price-alert test checks the pure helper as well as the pass. I want the file tightened into a smaller, more uniform shape that tests the same behaviour, mostly through the pass itself, so that later changes to the refresh pass are easier to review.

In the fixture, `reached` sits between two overrides and `clock` and `holds` come after `now()` and `serviceHeld()`. That works in C++, but a reader meets a member only after its use. The `Pass` wrapper declares `http`, `backoff`, `f` and `owner` at the bottom and fills them in the constructor body through a local `host`. I will gather the fixture's state at the top with the other fields. I will also move the `Pass` members above the constructor and build them in its initializer list. Declaration order then matches construction order: `http` exists before `new Fixture(http, rows)`, and `f` exists before it is wrapped in the `unique_ptr` handed to `RefreshPass`. Only `f->pass = owner.get()` has to stay in the body. The pointer no longer needs a `nullptr` default, because the initializer always sets it.

`joined()` builds a list of ten fields, joins them, and then appends `u'|' + q.time` by hand. Putting `q.time` into the list gives the same string with one join, so every expectation built on it stays valid.

The two data-driven tests are the larger part. `targetToldOncePerCrossing_data` adds rows with a `mute` column, and only the last row sets it to true. I will turn the cases into a local array of step lists and loop over them, making a fresh `Pass` for each. A list whose first entry is the word "muted" marks the muted case, and that marker is skipped before stepping. The per-step checks stay as they are: what is told has to match the row as it now stands, and the told list and chime count have to match the step. The loop loses the `QTest` row tags. To keep failures readable, I will put short comments on the cases where the intent is not obvious, and the `QVERIFY2` message already prints the step. `targetNotices` with its `_data` table folds into the latch test, now `alertLatchAndNotices`. Each case is a string list whose last entry is "title|body". The kind comes from whether the title starts with 売, which holds for all three cases because the buy titles start with 買.

Some cases are redundant. In `textCuts`, `"ab[x]cd[y]"` only shows that the first bracket pair wins. Extending `"a]b[xy]z"` to `"a]b[xy]z[w]"` covers that and the stray-end-before-start case in one row, so the first row can go. In the quote cuts, the `"】A】B株"` and bare `"株価詳細"` rows look covered by the remaining detail-page and 300-character rows. I should still confirm that before dropping them, so the parser's behaviour there stays pinned by some case.

In the price-alert loop, the test calls `priceAlerts` directly and compares the price cell text. I will check only through the pass: the chimes must equal `once + once`, and the sell and buy target colours are compared together as one pair, derived from `once`. Dropping the price-cell comparison is acceptable only if the quote-application tests elsewhere in the file still check the written price. That needs a look.

Nothing outside this file should need to change. The refactor is only worthwhile if every remaining expectation is kept word for word and each case still fails for the reason it did before.